The pupil's main window reaches straight into the materials and testing subsystems to open their windows, so it can't be built or reused without them. Each window should stay within its own area, and start-up should decide what the pupil's buttons open.

Today TForm14's four button handlers call Form2->showModeless(), Form7->showModeless() and Form13->showModeless() directly, and BitBtn5Click calls runResultsFilter(). That makes the app window include materials/form2.h, materials/form13.h, testing/form7.h and testing/resultsfilter.h. TForm2 does the same for the topic choice and the results filter. It also pulls its helpers from app/services, which is tied to the app layer. I'll give TForm14 four std::function members: showStudyMaterials, showTopicChoice, showVideoLessons and showOwnResults. TForm2 gets two: showTopicChoice and showOwnResults. The handlers just invoke these, and the helper includes move to ui/ and base/.

Start-up already creates every instance, so that is where the cross-subsystem knowledge belongs. A wireWindows() step at the end of createInstances assigns the lambdas there. Signals and slots would also work, but plain callbacks keep the header light and need no moc changes. One edge case is an unset std::function, which throws bad_function_call when invoked. Wiring has to happen before any window is shown. A test should confirm each button runs exactly its wired callback.